Today a deferred call made after the client's connection has ended still hands back a Future, already failed, and the error only shows up when someone collects it. Callers that start work and collect later cannot tell at the call that nothing went out, and may keep a dead request pending. A deferred call the connection cannot take should fail immediately with the mapped connection error. An unlisted command should still be reported on collection.

At present, `call` covers both `do_send` and `do_send_async`. A request that cannot be sent comes back as a done `Pending` that holds its error, the way sendImpl's future would. So `do_send_async` on an ended connection returns a Future that throws only when `get()` runs. That is too late for the layers above. They start a request, keep its Future, and collect it later. A start that went nowhere then looks like one in flight. I want `call`, on the deferred path, to throw `Client::ConnectionError` through the exception mapper when the connection has ended. A body too long for a frame should throw `std::runtime_error` at the call. An unlisted command keeps the old behaviour: a done Future holding the mapped UnknownCommand, reported when collected. I also want a public `requireConnection()` that throws the same mapped error, so callers can check up front. I am not switching the deferred path to blocking semantics, because the in-flight case has to stay as it is.

The client test should pin down the following. A request in flight when the peer closes keeps the transport's unmapped "ConnectionError", and a second `get()` on it gives `std::future_error`. Two `do_send_async` calls after the end each fail at the call as "mapped: ConnectionError", and `requireConnection` does too, so the mapper runs three times. An unlisted Echo still fails only when collected, as "mapped: UnknownCommand". The peer sees just the one original request. Layer-3 and root tests should check that this turns into the unreachable errors at the API, and that nothing is left pending.